The banner-size check in this dialog test keeps each size as two unrelated integer constants. That gives separate width and height values for the OK button's template size, the banner's template size, and the banner's pixel size, plus a separate wanted width and wanted height. Because each pair lives apart, it is easy to pair a width with the wrong height and hard to see which numbers belong together. Please tidy the check so that each size reads as one value. The check, its tolerances and its failure message must stay exactly as they are.

Today the test reads the OK button's window rect and derives a wanted banner size from it. At the default DPI the banner should keep its own 500 by 250 pixels. At any other DPI, each side is the button's pixel size times the banner's template units divided by the button's template units: 333 over 50 for width, 154 over 14 for height. Each bitmap control is then compared to that size within Tolerance on each axis, and the message prints the actual size and position and the wanted size. All of this works. The trouble is that six loose constants and two loose wanted values carry what are really three sizes and one result, so the pairing lives only in the names.

I'll fold each pair into a Windows SIZE. The file already works in Win32 types like RECT, and cx and cy say plainly which axis is meant. A std::pair would lose those names, and a struct of my own would add a type for no gain. SIZE is an aggregate, so the constants can stay constexpr, and the wanted value becomes one conditional expression: either the pixel constant or a braced SIZE built from the two scaled sides. The arithmetic keeps its order, multiplying before dividing, so rounding doesn't change. SIZE's members are LONG rather than int. On Windows both are 32 bits, so std::abs, std::to_string and the comparisons should act the same, but I still need to check that Tolerance's parameter type takes a LONG without a narrowing warning. The comment about how rounding the OK button compounds the error stays where it is, below the three constants it describes.

The preview test gets a similar tidy-up. Host window creation moves inline, and the helper takes the process handle instead of the whole PROCESS_INFORMATION. For this file, the check that matters is that results are unchanged. The same dialogs should pass at 100% and at scaled DPIs, and a failing banner should print exactly the same message text as before.